Some of the driver's test sources and headers no longer match the project's formatter settings. Calls such as `HostCall<INATable*>(..., SLOT_GETTABLE, ...)` and `EXPECT_EQ` wrappers run past the line width. Several test-case tables and trailing comments are laid out by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews harder to read. The wanted outcome is that these files come out of the formatter unchanged. Their behaviour and test coverage must stay exactly as they are.

In the driver operations tests, several statements no longer fit the configured width. The `HostCall<INATable*>` calls that fetch a table through `SLOT_GETTABLE` appear in `CloseDropsOnlyWhatAnOpenTook`, `ContextsAndLockModes` and `DeletingATable`, and all of them break the argument list in the middle. The `EXPECT_EQ` around the `SLOT_TABLEEXISTS` call in `TableTestsAndDescriptions` does the same. A few lambdas inside the `EntriesHoldTheLock` table are also too long for one line. The `cases[]` array in `QueryTables` puts one case per line, which is not how the formatter packs brace lists. Nothing here is wrong at run time. The files simply drift from what the formatter produces, so every later edit in the area drags these reflows along with it.

The probable cause is that these lines were written or adjusted by hand and the formatter was never run over them. The same drift shows up elsewhere. The context tests wrap `pclGetDataAccess` differently from the formatter and list their alias-search cases one per line. The data access header wraps the `bExecuteQuery` declaration early. A host-side stub aligns its slot-number comments to a wider column than the formatter uses. I want to fix all of these together, so that a single formatter run over the tree becomes a no-op.

I could keep the one-per-line case tables by wrapping them in formatter-off guards, since they read slightly better as columns. I'd rather not. The guards tend to spread, and a table whose alignment is protected is one that nobody reformats when a field is added. Shortening names or adding locals just to dodge the width would change the test code for cosmetic reasons, which I also want to avoid. So I accept the formatter's output as it is: the table rows packed two per line, `HostCall` moved whole onto a continuation line, and the long lambdas in `EntriesHoldTheLock` ("lock a query", "table") broken the way it chooses.

The edge cases are the spots where reflowing could change meaning. The lambda for "lock a query" becomes a braced body spread over several lines, but it still makes the same `SLOT_SQLBLOQUEREQUETE` call with a null `ISQLParserInformation*`. The "table" entry still releases what `SLOT_GETTABLE` hands back. The packed initializer rows keep their order, though the `SCOPED_TRACE` messages do not depend on it, because each one identifies a case by its fields rather than its index. The `EXPECT_EQ` still compares the call's result against `c.nResult`. None of these changes touches a token, only whitespace and line breaks.

While I am in the driver header, I also drop the private declaration of `_pclGetConnectionForEntry` and its comment. It looks like a leftover with nothing using it, but I still need to confirm that no definition or call site remains before I remove it. If anything still refers to it, the build will say so immediately.

As for testing, no test changes what it checks. The suite should pass exactly as before, with the same cases running in the same order. The real check is that running the formatter again afterwards produces nothing, and that the build stays clean once the stale declaration is gone.